The multiplexor configuration code, like other sources in the tree, does not match the layout the project formatter now produces. Short if/else branches are spread over four lines where the formatter keeps each branch on one line, and long calls are wrapped at a narrower width than the current column limit. Every formatting run or format check then reports this file, and real edits get buried in whitespace noise during review. The wanted result is source that already matches the formatter's output, with no change at all to behaviour.

Today the code in multiplexor_setenv, mux_ssl_keys_into and mux_access_text is correct but laid out in an older style. multiplexor_setenv picks between an address:port string and a bare port based on gcfg.listen_addr, with each branch of the if/else on its own line. mux_ssl_keys_into does the same twice: once to choose an explicit secconfigdir over a directory under instance_dir (or "."), and once to keep an absolute keystore password path or join a relative one onto ssl_config_dir. mux_access_text builds one "+/-addr|mask;" entry per AccessList node with an snprintf call that breaks its arguments earlier than it needs to.

The cause is the formatter settings, not the logic. The current output keeps a short if and its else on one line each, and allows a wider column before wrapping, so these blocks get rewritten every time someone formats the file. The other source files that change alongside show the same pattern: a do/while around sendmsg folded onto one line, a switch default case kept on one line, wrapped fprintf arguments refilled, `struct sigaction sa {}` spaced the formatter's way, and a chained ternary aligned on its question marks. That points to one formatter pass over the tree, and I am treating this file as part of it.

I take the formatter's output as it stands rather than editing by hand or adding braces. Hand edits would drift again on the next run, and braces would make the code differ from what the tool produces. The point is for a fresh run to leave the file unchanged, so the layout should be exactly what the tool writes. I also won't touch the rest of the file while doing this, because mixing logic changes into a pure layout change makes both harder to review.

The edge cases are about keeping meaning intact. Each joined if/else must keep the same condition and the same single statement in each branch. The long _printf_dup call with instance_dir ? instance_dir : "." and the trailing nullptr must keep its arguments unchanged, and so must the pw ? pw : "" fallback. In mux_access_text the snprintf arguments must stay in the same order (deny flag, four addr bytes, four mask bytes), since refilling the line only moves where it breaks. No string literal changes: the ListenPort format text, the config keys under orv_mux, and defaults such as "secmod.db", "sslpassword.conf" and "all" all stay as they are.

Apart from the other sources formatted in the same pass, nothing else needs to change. If the project has a format check in CI, it probably needs a look to confirm it now passes for these files. As a test, running the formatter again over the file should produce no differences, and the existing build and tests should pass unchanged. It also makes sense to compare the ListenPort value written by multiplexor_setenv, with and without a listen address, and the text from mux_access_text for a small allow and deny list, before and after, to confirm they match byte for byte.